Changing one volume's cache with `layout set` currently rewrites the driver's whole table from the eligible volumes alone, so any entry the driver holds for a volume that has no row, such as F: on FAT32 or D: when its free space cannot be read, silently disappears. Such entries should be carried over unchanged, and a failure to keep one should be reported through the exit code. Related gaps: repeated volumes, no-op sets, `layout suggest` when volumes cannot be queried, and output that cannot be written must all fail or do nothing visibly, so that scripts can rely on the results.

The test for the Caches tab's table currently expects `layout set e:=3 --yes` to exit 0 and send a table holding only C:, D: and E:, with the comment saying F: (FAT32) "goes". So the command builds the new table only from the volumes it lists as eligible, and anything else the driver held is dropped. That is the wrong outcome. The user asked to change E:, not to delete F:'s entry. The same loss happens to a volume like D: when its free space cannot be read and it falls out of the listing for that one run, even though its cache is still valid.

The fix I want is for the set operation to take the driver's current table as its starting point. It applies the requested changes to that table and sends back every entry it did not touch, as it was. Entries for volumes without a row go after the eligible ones. The expected table then becomes C:, D:, E:, then F: with its original values, and when D:'s freeBytes is null the order is C:, E:, then D: with its size kept. The other option the code suggests is to treat a volume with no row as unknown and skip it. That is exactly the behaviour that throws caches away. Since this driver cannot actually keep F: on FAT32, the command should still send the table but exit with 1, so a script learns that part of the result did not hold.

There are several edge cases around this. If a volume is named twice in one set, such as E:=4 E:=4, the request is ambiguous. It should be refused with exit code 2 before anything is sent. A set that changes nothing, such as E:=3 when E: is already 3, should send no SET at all instead of rewriting an identical table. `layout suggest` depends on querying volumes. When the simulator makes query-volume fail, there is nothing to base a suggestion on, so it should say so, send nothing and exit 1 instead of quietly succeeding.

Output is the other weak spot. `status --metrics`, `layout` and `layout set` print results that scripts read. If stdout cannot be written, for example when it points at /dev/full, the program probably still exits 0 today, because the write error is never checked. Each of these commands should flush its output, check for failure and exit 1. While I am in the metrics code, the output should also carry an orvanta_statistics_seconds line, which reads 0.000 in this test setup, next to orvanta_requests_total.

Outside the test, the layout set and suggest paths in the ctl program need changing. They have to read the existing table and merge into it, reject duplicate volumes, detect a no-op, and turn a failed volume query or an unkept entry into exit code 1. The metrics writer and the output helpers need the write-error check. The simulator probably already supports `fail query-volume` and `succeed all`, and I should confirm that.

The test should pin down the exact bytes of each SET, built through expectedTable with the carried-over entries in their order, and the exit codes 1 and 2 where they apply. It should check that no SET is sent for the duplicate, no-op and failed-suggest cases. It should edit the machine file so D:'s freeBytes is null, then restore it afterwards so the later steps run against normal data. Finally it should run each output command with stdout set to /dev/full and expect exit code 1.